The trailing comments on the boolean fields of the LineSummary struct are padded into an aligned column. That alignment breaks whenever a longer field name is added, and it does not match the comment spacing used elsewhere. The comments should follow the project's usual single style so that future edits produce minimal, consistent changes.

In LineSummary, the trailing comments after the bool fields (centred, preformatted, notAnalysed, isHeading, isListItem, isListBlank, isShort, isHeaderLine, isBarLine) are padded with extra spaces so they line up under the comment on isListBoundary. The int fields above, like inputTrimmedLength, already use a plain two-space gap before their comment. The aligned column is brittle: any new or renamed field longer than isListBoundary would force every neighbouring line to be re-padded. I am dropping the padding and using the same two-space gap everywhere rather than re-aligning to a new column, since a fixed gap never needs maintenance.

This is whitespace only. The field names, default values and the flag and code numbers in the comments all stay exactly as they are. The struct's layout and behaviour do not change, so no test is needed beyond the existing build still compiling. It is probably worth checking whether a formatter configuration elsewhere enforces alignment and would undo this.